The data table for the simulated display's line protocol has become hard to read. Almost every row repeats the same boilerplate, and the same expected volume answer is written out again and again. Several rows also check behaviour that another row already pins. I want the table shorter and easier to scan, with one line per case where possible. Near-duplicate rows should be folded together or dropped, and each remaining row should still say what it proves. The protocol rules still covered must be unchanged, so the suite stays a trustworthy guide to how the simulator answers.

Right now every case in the data function is written as a full newRow chain: the tag, then the series, then an explicit QByteArray wrapper around the input, then an explicit Answers wrapper around the expected replies. Most rows spill onto two or three lines because of that ceremony, though the actual content is one short command and one short answer. The answer value("volume", "30") appears in four rows on its own and once more inside the CR LF pair. The real cases are hard to see under all that repetition.

I'll put a small local lambda at the top of the function. It takes the tag, the series, the input as a const QByteArray reference and the expected Answers, and it calls QTest::newRow. Because the parameter types are fixed, a plain string literal becomes the input and a braced list such as {invalidCmd} or {} becomes the Answers, so the wrappers disappear from every call. I'll also name the lone volume-30 answer once and reuse it. I prefer this to a macro or to a static table of structs. The lambda keeps the QTest data-row mechanism exactly as it is, keeps the tags visible at each call, and lets the one awkward row stay explicit.

That awkward row is "control bytes dropped". Its input holds an embedded NUL, and converting a char pointer to QByteArray stops at the first NUL. So that row must keep its explicit QByteArray with length 13, or it would quietly test a truncated line. "set input=" + longValue already yields a QByteArray, so it passes straight through. The CR LF row expects two answers, the value and then the prompt, so it cannot use the shared single-answer constant and keeps its own braced list.

While I'm here I'll trim cases that add little. The part-number query moves into the "initial state" row as one more get with its expected answer, instead of standing alone. The "update state" rows were identical for QX and RX, both giving invalidVal. The series split is already shown by the "ready" pair, so one QX row is enough. "Stored and read back" overlaps with what the conversation test probably exercises, but that needs a look before I drop it. The overflow-split row for lines longer than maxLineLength is the one I'm least sure about. Before removing it I need to confirm the split-into-two-lines behaviour is pinned somewhere else, otherwise that rule loses its only check. The comment over the remaining long-line row becomes a one-line note that an unended line is ended by its length.

Other test files are being tidied the same way: helper lambdas for data rows, merged duplicate tests, simpler process teardown. This file needs no changes outside the data function, and the test function that consumes the columns stays the same. The column names and types are kept, so the QFETCH side needs no edit.

To verify, the suite must still run every row and pass. Tags must stay unique, since a duplicate tag would confuse failure reports, and the renamed "update state" tag must not clash. The merged "initial state" row should now expect ten answers in the order of the ten gets, ending with the part number. The control-bytes row should still send all 13 bytes.